When a message has hundreds of recipients or a very long subject, the written headers come out as overlong single lines that mail programs may reject or break. Long headers should be folded into lines a mail program accepts. Folds should fall between words, and each recipient should stay whole.

Today MimeMessage makes header text safe against line breaks and encodes non-ASCII text through the public static encodeHeaderText. MailRecipient::headerText hands back the whole "name <address>" string, or the address alone when there is no name. Nothing in this class folds long headers, so a To: line with hundreds of entries or a long subject probably ends up as one line that runs far past 78 characters. I want folding to happen where the header is assembled. There the writer can break between recipients and between words, and it can decide per token whether to encode. A fully rendered recipient string is too coarse for that. That is why I split the recipient into quotedName, for ASCII words, and a public isPlainWords. With isPlainWords the message can tell plain names from names that need RFC 2047 words.

isPlainWords now rejects anything at or above 0x80, so non-ASCII names go to encoding instead of being written raw. encodeHeaderText leaves the public interface, since the encoding becomes part of folding. Its remaining callers still need a look. The class comment has to mention folding. A test should send hundreds of To: and Cc: recipients, with plain, named and quoted names, along with a long subject. It should check that every header line stays within 78 characters and is ASCII only, and that each recipient and the subject read back whole.